A rental contract records nothing about the car's condition. There is nowhere to note the fuel level when the car goes out and comes back, or to charge for missing fuel or new damage. Nobody can price fuel per car type, and the customer's ID expiry date is not kept. An advance paid on one tax invoice also can't be deducted on a later invoice. Offices need all of this on the contract and invoices. Existing databases must gain it through an upgrade without losing data.

Today the schema is at version 12. Its last step only creates the CARDAMAGE tables when they are missing, and tableNames() lists the stored, reservation, receipt, tax invoice and car damage tables. I need a version 13 step. It adds FUELOUT and FUELIN (fuel in eighths) and FUELCHARGE and DAMAGECHARGE to RENT, and IDEXPIRYDATE to Customer. On TAXINVOICE it adds ADVANCENET, ADVANCEVAT and DEDUCTEDBYID, so an advance's invoice can name the invoice that deducted it. It also needs a FUELRATE table holding a per-CARTYPE charge for one eighth, with a unique index on CARTYPE. fuelRates() has to join the list in tableNames(), and CurrentVersion becomes 13.

I use addMissingColumn and a tableExists guard rather than plain ALTERs. That way the step is idempotent on a database that already has part of it. Accounts, rules and screen rows for the new features differ between shipped and fresh databases. So, like counterMoney, they come in through two new ShippedRows callbacks, carCondition and advances, which are captured by value and called only when set. NewDatabase passes empty ones for now, so the step must tolerate null functions. A test should upgrade a version-12 database and check that the columns and FUELRATE exist. It should also check that running the step twice is harmless and that empty callbacks don't crash.